Device state, cycle and maintain-state codes that arrive as odd text are probably shown as if they were a real code today. A value such as "1x", " 1", "1.0" as text, or "4294967297" seems to be read as the number it starts with, or to wrap around, so it looks like a known outcome. Any code that is not a whole number in the int range should show exactly as a code the tables do not know. The screens should not invent a state the server never sent, and every device table should read codes the same way.

The device tables (cycleName, equipmentStateName, equipmentStateColor, maintainStateName) turn a code into text or a colour. The suspect part is how the code is taken out of the JSON. A lenient conversion probably trims blanks, stops at the first non-digit, or lets a value past 32 bits wrap. That way "1x", " 1" and "4294967297" can all come out as 1, and 1 is a real cycle ("周维护") and a real maintain outcome. The shared JSON reading code gets a strict reader, codeOf, which returns an optional int. It is empty for anything but a whole number in the int range, given either as a number or as a text made only of its digits. Rather than fixing each table's own parsing, I make the device tables take that optional, so an empty code lands on the same branch as an unknown number like 0 or 2.

So the tables probably need to accept std::optional<int> and treat an empty one as unknown. That means no cycle name, "不可用" for the equipment state, the colour that state 2 gets, and "设备损坏" for the maintain state. Callers that read codes from rows need to go through codeOf. The maintain-state path still has to keep the empty, blank and absent text meaning "never maintained", with empty output. Beyond that, text that is no whole number in the int range counts as damaged.

The tests pin down three things. First, the extra maintain-state rows ("1x", "1.0" as text, " 1", the 32-bit overflow) all give "设备损坏". Second, for a set of bad values, including the empty text and "abc", codeOf is empty and every device table shows its unknown text. Third, a contrast check: codeOf on "1" still gives "周维护". That shows the reading decides, not the table.